Mark labels (the text beside component marks and angle arcs) are placed only at paint time and are ignored when the figure is fitted to the window. A fitted view can therefore cut off a label, or the end of an arc, that lies outside the lines and name labels. Labels also sit only to the left, right, above, below or centred on their point, so on a slanted mark they stand off awkwardly. The fitted frame should include the marks and their labels. Each label should sit just beyond its point along the direction the mark points. Turning components or angles on or off in the View menu should reframe a fitted figure.

Today paintMarkLabels does everything at paint time. It gathers the component and angle labels and sets the zoomed label font on the painter. It builds one box per label with labelBox, which uses integer sideX/sideY steps of -1, 0 or 1 plus a gap, and pushes the boxes out of the name labels' way with moveApart. It then paints each label over the background. The placement exists only inside the paint call, so MainWindow::render, which works out the figure box from the lines and name labels alone, cannot know where the mark labels end up. The arcs' extent is not in the figure box either. That is why a fitted view can clip them.

I will move placement out of painting. A placeMarkLabels function will take the marks, the rects to keep clear and font metrics, and return the placed boxes in pixels. It runs moveApart on the keep-clear rects plus the new boxes, then drops the keep-clear entries from the front. The Scene will carry these as markLabels in place of nameLabels, and paintMarkLabels will only draw what it is given. It will skip any box that does not intersect the paint area. The font has to match in both places, so markLabelFont becomes a shared helper. render measures with QFontMetricsF built from the canvas font, and the painter measures against its device. These could differ slightly on a device with a different DPI. That probably needs a look, though the boxes come from the render side, so the drawn text should still land in them. I add labelsOf so that placement and painting list labels in the same order. Painting pairs texts[i] with labels[i], and the loop stops at the shorter of the two lists.

For framing, marksBox joins the component segments, samples of each arc and the label rects converted back to units. Sampling the arc at kSteps + 1 points and not working out its extrema analytically is simpler. With twelve steps the missed bulge is small, which the code comment accepts. The label rect's bottomRight needs +1,+1 because QRect's bottomRight is inclusive. In render the figure box becomes figureBox(...) | marksBox(...), set before the scene is moved in, since markLabels is moved into it.

MarkLabel changes from sideX/sideY to a unit vector, towardX/towardY, with y down and a default of straight down. labelBox puts the box centre on that ray, far enough out that the box edge meets the point, then one zoomed kLabelGap further. The distance is the smaller of half-width over |x| and half-height over |y|. I guard each zero component with infinity. If both are zero, reach is not finite and the centre falls on the point itself rather than at an infinite offset. Whatever produces the marks must now fill in the vector in place of the sides. That is in another file, and it needs updating with this.

The View menu has to play along. When a fitted view toggles components or angles, change calls keepFitted so the frame follows what is now drawn. present first sets a view carrying the target's components and angles, so the figure is framed with them before presenting.

Tests should cover the following. A label whose ray points along +x sits with its left edge one gap right of the point, and one pointing along +y has its top edge one gap below. A zero vector centres the box on the point. placeMarkLabels returns one box per label, none overlapping the keep-clear rects. marksBox includes the far side of an arc and a label lying outside the lines. A fitted figure with marks visible keeps every label inside the canvas.